The flags' scratch copy is written to TEMPTXT.TXT beside the program with no regard for what is already there. If a user keeps a file of that name in the program's folder, every selection-layer run writes over it and their bytes are lost. The program should own only the files it has made: it may write its own scratch copy again in the same place, but a user's file of that name must stay untouched, and the program should write its copy under another name. This matches how the exit clean-up now treats such files.

Today selection::WriteFlagsScratch takes only the Io, the program folder and the flags text, and writes TEMPTXT.TXT there unconditionally. It cannot tell its own earlier copy from a user's file, because it has no record of what the program made. The exit clean-up is moving to a record of made files kept through core::NoteMade, with alternative names such as DBTEMP_2.dbf and temp/COL1_2.bmp. So the scratch writer should join that scheme. It needs the VELMM1 state, which means passing m1 as a new first argument, and it needs the list the program keeps in SPTEMP.

A plain "does the file exist" check would be wrong. The second write in the same run would find the program's own copy and move on to another name, so copies would pile up. Always choosing a fresh name has the same fault. The record is what lets the writer decide. A name it has noted is its own and is written again in place. A name present on disk but not noted belongs to someone else, so the writer picks the next free name, TEMPTXT_2.TXT, and notes that one. The record in SPTEMP/MADE.LST probably also carries leftovers over from a run that crashed, so a new run should not trust another run's claim just because the file is there.

The tests need an SPTEMP folder in the program folder, so SetUp creates it. The existing FlagsTextAndRecordCount call gains m1. A new test should pin down three things. Two writes in one run leave "10" in TEMPTXT.TXT, the second write replacing the first. A fresh VELMM1, with MADE.LST renamed away to stand for another run, leaves TEMPTXT.TXT holding "10". That run writes "11" to TEMPTXT_2.TXT instead.